The window caption never shows when the document has unsaved changes. Nothing keeps track of recently opened or saved files, so they cannot be reopened quickly. Save As on a new document also offers the name of whatever file was last chosen, which invites overwriting that file by accident.

Wanted: the caption marks unsaved changes and shows nothing while there are none. A document name that itself contains "[*]" must still display correctly. Every file opened or saved should be reported to the window so it can keep a recent-files list. A new document should be offered as "Untitled.plm" in the folder of the last file chosen.

Right now `DocumentFiles` does three things that matter here. `UpdateCaption` sets the title to the document title, " - ", and the app title, with no placeholder, so the window has nowhere to show a modified mark. `SaveDocument` calls `ComDlg.ShowSave(window_)` with no name, and the dialog then falls back to its remembered `fileName_`. For a brand-new document that is the last file opened or saved, so a careless Enter overwrites it. `OpenDocument` both asks for the file and loads it, which leaves the window no seam to route opens through a shared path.

For the caption I'll use Qt's own "[*]" placeholder, which the window fills according to its modified state. I'll put it after the title and before " - " plus the app title. The catch is that a file name can itself contain "[*]", and Qt would read that as the placeholder. Doubling it to "[*][*]" makes it display literally. Setting `windowModified` as edits happen is not this class's job; I still need to check that the window does it.

For the save offer, a titled document is offered under its own path. An untitled one gets "Untitled.plm" in the directory of `ComDlg.FileName()`, or a bare "Untitled.plm" when nothing has been chosen yet. `FileDialog::ShowSave` needs an optional name for this, and that probably means passing the offered name through to any scripted answer too. For recent files I'd rather not have `DocumentFiles` own a menu. Instead a `remember` callback, passed in the constructor like `shown`, fires after a successful `document_.Save()` and after `LoadDocument` succeeds. It must not fire on a failed load, which returns early, or on a cancelled or thrown save. `OpenDocument` becomes `ChooseOpen`, which only returns the chosen path. The window then opens it through its own path, which drops and recent items can probably share. `frmMain` has to pass the callback that adds to the recent list.

Tests should pin down several things. An untitled save offers "Untitled.plm" beside the last chosen file, or alone when there is none. A titled Save As offers the current path. `remember` is called once per successful open or save and never on cancel or failure. A name containing "[*]" appears literally in the caption while the modified mark still toggles.